Writing another user's file in place can leave her file ruined. A full disk, a quota or a file size limit hit partway through the copy leaves the file half old and half new. The size limit's signal may then end the program as well. The new contents may also end up under a temporary name that a later save sweeps away: when the target's name is too long, or when the numbered names run out. And a save that loses a race with another save just drops its result. A save that cannot finish should leave the file's old contents whole and keep the new ones where the user can find them.

Today writeInPlace drops the temporary file from the signal cleanup and moves it to NAME.unsaved, NAME.unsaved-2 and so on, up to cMostNames. It then copies the whole file into the target from byte 0 with pwrite, truncates, and syncs. keepBeside tries only target plus the suffix. On any error other than EEXIST, or once every name is taken, it returns from. That leaves the file at its temporary name, where a sweep removes it. The failure message tries to detect that case with temporaryFileOwner and tells the user to move the file. A target with a long name gets ENAMETOOLONG, so the one place meant to protect the data silently falls back to the unprotected one.

The copy order is the real problem. The first pwrite already changes the user's bytes, so any ENOSPC, EDQUOT or EFBIG later leaves a mix. I want to be sure the whole thing fits before touching a single old byte. In a new makeRoom I first check RLIMIT_FSIZE against the new size and return EFBIG outright if it is too small. Then I reserve the space with fallocate(FALLOC_FL_KEEP_SIZE). If that fails with an error that `unsupported()` accepts, I carry on; any other error is returned after truncating back to the old length. Next I write the part beyond the old end first, which really takes the space even where fallocate cannot. Only then do I overwrite the range from 0 to min(old, new). If the tail fails, I ftruncate back to the old size, and the file holds exactly its old bytes. I could check statvfs instead, but that races and knows nothing of quotas; the space actually being taken is what decides. To make this testable, the reserve and write calls go through a new seam, gInPlace, next to gMoveAsNew, so a test can play a full disk, a file system without fallocate, or a limit lowered at an exact byte. copyInto takes a first and end for this.

keepBeside now splits off the folder and asks longestFileName. It shortens NAME with shortenedName so the name plus the suffix fits. After the plain numbered suffixes it tries a second run with the pid in the name before giving up. It returns "" on failure, with errno set and the file left where it was, instead of a temporary path. If no name can be taken, copyInPlace refuses and writes nothing. That makes the "later save removes it" wording unnecessary.

On signals: EndingSignalsHeld already holds off endings, but a write past the limit raises SIGXFSZ, which would end the program once released. I split the body into copyInPlace. Afterwards, while signals are still held, takeSizeLimitSignal checks sigpending and takes SIGXFSZ with a zero-timeout sigtimedwait, so the EFBIG error is reported instead of the program ending. A SaidOnSignal covering the copy tells anyone ended on another thread where the complete file is.

The race case changes too. When exchange or the in-place open finds a different regular file, it should not just fail. keepRefused keeps our result beside the target the same way and names it in the error, or says that nothing was replaced when even that fails. The header's contract, the error() and keptPath() comments, and the seams header all need updating. The shared test user helpers probably move to a support header.

Tests should cover these cases. A size limit, a full disk with and without fallocate, and a failing reserve should each leave the old bytes and old length intact and keep the full file in NAME.unsaved. A limit lowered mid-copy should say the file holds part of each. A name at the folder's longest length should still get a shortened .unsaved name, and one with every name taken should get the pid form. SIGXFSZ should not end the writer. A losing racer should find its contents kept, with the path in the error.